The render test for the seven-point harbour route accepts any file count between 3 + 6 + 6×50 and 3 + 6 + 6×51. The frame count should be deterministic, so the test ought to require exactly 310 frames, named hb0000.bmp through hb0309.bmp, and a "rendered 310 frames" report. Otherwise an unnoticed change in leg stepping still passes.

Right now the test runs pathwright with --render on the harbour route and checks that the number of output files falls in a range. That allows 309 to 315 files. It then works out the last expected name and the "rendered N frames" text from whatever count turned up. Because of this, the test checks itself against its own output: any count in that band passes, and the name and message checks agree with it. With seven points on PAL, the rendered output is six legs of 50 steps each, except one leg that has 51. Add the 3 + 6 frames for reached points and the total is 310. Since the result is fixed, the range is hiding a real quantity that should be pinned.

I'll assert exactly 310 files and a last file of hb0309.bmp, with both written as literals and not derived from the count. I'll also check the message text literally. The first-file check, the 786×576 PAL frame size, and the no-carriage-return check stay as they are. The comment should say "50 each but one of 51", so a later reader knows where the extra frame comes from.